View File, which shows the current data file on screen one line per tick, is still written as a button handler and a timer handler on the large memory-operations class. Its state, its checks and its line display are tied to that class, so it cannot be read, tested or reused on its own. Update Rig and Create File are being split out into separate units, and View File should follow. Its behaviour must not change. The code that fills the memory fields from a file line should be usable by other operations without going through View File.

Today `Command2_Click` refuses while busy, reopens `CurrentDataFile` for input, and sets `ViewingFile` if the open succeeded. `Timer2_Timer` returns unless the flag is set and `fileStillOpen("View File")` passes. Then it reads a line. At end of file or on a failed read it clears `ViewingFile` and `EntriesPreset`. Otherwise it shows the line through the member `showLine` and stops in the same way when Text1 reads "END". All of this reaches into `state_` and `dataFile_` on `MemoryOperations`. The other operations are moving onto a `Stepper` base that holds an `OperationContext`, a running flag and a name, so View File stays as the odd one out.

I give View File a constructor that passes `ViewingFile` and the name "View File" to `Stepper`, a `start()` holding the open logic, and a `step()` holding the tick logic. The busy check leaves `start()`. I expect the base class or the caller to do it, but I still need to confirm that, or View File could start during another operation. Without `fileStillOpen`, `step()` checks `isOpen()` itself and calls `halt` with "The data file is not open ... View File stopped." I considered keeping the display as a private member. Update Rig also needs to show the line it is sending, though, so I make it a free function over `MemoryFields&` that Update Rig's source can include from View File's header.

The edge cases stay as they are. An empty or unreadable file stops at once with both flags cleared. The "END" line is still shown before stopping. The `MemoryOperations` constructor and its button wiring now have to create this object and route clicks and timer 2 to it. A test should drive `step()` over a small file and check the fields after each line, the stop on the "END" line, the stop at end of file, and the halt when the file is closed underneath.